The web server checks passwords itself against its own password files, but the user store can only answer one question: does this name and password pair pass, and at what level. It offers no way to hand its users over to another checker. The web server needs four things from the store. It needs every user the store admits, with password and access level. It needs to know whether the store lets clients in without any login. After it has verified a client, it needs that client's level by name. It also needs one shared rule for which clients may not see cameras marked private. Without these, the web server's view of users can drift from what the store admits.

Today the entry points are CheckAccessLevelInText, CheckAccessLevel and GetAccessLevel/SetAccessLevel. They take a name and password, match them against the stored lines, and leave a level behind. Nothing lists users or reports whether the store is open, so the web server would need a parser of its own, and that parser could disagree with CheckAccessLevelInText. I would rather walk the same NAME/PASSWD/LEVEL lines and hand each admitted user to a visitor callback with a context pointer. The web server can then write its files from that. A name lookup can be built on the same walk instead of a second scan.

Edge cases to get right: only the first AUTH_ENABLE line decides, and "no" or "off" means open. Only levels above 0 are visited. A user stays admitted line after line, so the same pair must not be reported again, while a name may come back with another password. The lookup ignores ASCII case and the first user listed wins. An open store gives 255 and an unknown name gives 0. A null text gives -1, and a null name gives 0. UserLevel reads /etc/user.cfg and returns 0 when the file cannot be read. Private cameras are hidden below level 3.

Tests should pin down that the visited users are exactly those CheckAccessLevelInText accepts, at the same levels, and that each pair is visited only once. They should also cover the open flag, case-insensitive lookup with the first match winning, and the null inputs. The web server side still has to be changed to use all of this.